A comm port configured in the node file at an interrupt controller's address (for example PORT1 20 or PORT2 A0) is opened today. The driver then writes to the controller and the caller hears nothing. Such a port should be refused at startup and reported on standard error, like other unopenable ports.

Right now uart_open refuses a port that is outside 1–4, already open, at base 0, above BASE_MAX, with an IRQ above 15, or with a zero buffer size. Nothing checks whether the UART's eight registers, base through base+7, overlap the master or slave controller's ports (20h–21h, A0h–A1h). A card configured there would answer in the controller's place, and the driver's mask and end-of-interrupt writes would land on the card. I'll add a small helper that tests overlap against platform::PIC_MASTER and PIC_SLAVE, since the range overlap, not only an exact match, is what matters. Base 19h reaches 20h with its last register, and base 9Ah reaches A1h. The header comment on uart_open needs to list the new refusal.

Tests should check the exact and edge refusals: 20h, 21h, A0h, A1h, 19h and 9Ah. They should also check that nearby bases 18h, 22h, 98h and A2h still open and carry data. At the door level, PORT1 20 and PORT2 A0 should produce the existing "could not be opened by the internal serial driver" message on standard error.